The calculators' fuzz check only makes sure that each level is non-empty and that the hand-over to the main window does not crash. A calculation that passes its checks should always show whole-number levels and a bottom limit the main window accepts. Without this, bad results can slip through unnoticed.

Right now CheckLevelSet loops over levelSet.levels and only checks that none is empty. It then calls zeft::HandOverLevelSet against FakeSettingsControls and ignores what that returns. So a level like "inf" or "1.5", or a bottom limit that the hand-over refuses, goes unreported. A volume near the top of the number range can overflow when multiplied by 100 in CalculateByVolume. Probably that is how a non-numeric level could come about. That function now returns a failure for a non-finite level, and the fuzzer should hold it to that.

I'll require every level to consist only of "-" and digits, using find_first_not_of. That is a loose check, but it is enough to catch infinities and fractions without reparsing the text. I'll also wrap the hand-over's result in Check with its own message, which assumes HandOverLevelSet returns something that converts to a bool. I'll update the header comment to state the stronger property.